The TSV and JSONL listings print entry times as locale-style display strings such as "01/02/2020  10:00 AM". Those strings cannot be parsed reliably and they vary by filesystem. An unknown time shows up as an empty string instead of a null. Scripts need machine-readable ISO UTC times. The plain tree listing should still show the human-readable size, and building it should not pay to read times it never prints.

At the moment formatTsvRow takes a ListTexts bundle of preformatted strings (created, accessed, modified, attributes) and escapes each one into a column. formatTreeLine reads texts.size and shows nothing if that field is empty. The root problem is that each view formats its times for display before the machine formats ever see them, so TSV and JSONL get display text. I'll change the listing functions to take structured EntryDetails made of EntryTime values plus an attributes string. TSV writes each time through isoUtcTime, and attributes are still escaped. That matters because attributes can contain a newline, which must come out as \x0A. The tree line takes the byte size and calls formatListSize itself. Non-folders always get a size, which probably changes the output for views that used to leave size empty. The caller builds an empty EntryDetails when the format is text, which avoids an inode read on ext.

An unknown time has to come out as an empty TSV field; the folder row with empty details pins that. The test should also cover three cases. A FAT wall-clock time and a date-only time are written exactly as stored, with a Z suffix. An instant is shown in UTC. An attribute newline is escaped. The JSONL writer emits null for unknown times. Each EntryView implementation needs a details() override, and the GUI needs a helper that rebuilds its display texts.